The group and planet evaluation callbacks each carry their own identical copies of the game-function hooks (KnowsFunction, CallFunction), plus the game reference, the Game() accessor and the inverted flag. Two copies of the same logic can drift apart, so a fix to how game functions are resolved or how INVERT is tracked would have to be made twice. The behaviour must stay exactly as it is today.

Today TGroupVariables and TPlanetVariables both derive directly from TEvalCallback. Each holds a TGameVariables& and an inverted_ flag, and each implements KnowsFunction as "KnowsGameFunction ? 0 : kEvalFailed". Each implements CallFunction by forwarding to CallGameFunction with game_.State() and inverted_. The only real difference between them is Variable() and the subject each one stores: a TGroupItem for groups, a const TPlanet* for planets.

I'll pull the shared part into a non-final base, TSubjectVariables, that holds game_ as protected and inverted_ as private. The base also defines Game(), Inverted(), KnowsFunction and CallFunction once. The two subclasses inherit the constructor and keep only SetSubject, Variable and their subject member. Variable() still reads game_ in both, so game_ has to be protected. inverted_ is only written through CallGameFunction, so it can stay private.

In this file, the two KnowsFunction/CallFunction definitions become one pair on the base. I'm not making Variable a template or a free function, because the group and planet lookups really do differ. Tests should check that the function calls and Inverted() still behave the same for both group and planet expressions, including INVERT.